Zarvex Index and FilteredIndex objects are not visible to Python's cyclic garbage collector. A cycle that runs through an index, such as an object stored in an index that refers back to that index, is never freed and leaks. These types should take part in cycle collection so such cycles get reclaimed.

The index types are being made GC types, with tp_traverse and tp_clear. Traversal has to report only the references an index or view holds alone. To know that, the collector's walk (in index/core/ownership.hpp) goes over the shared holders, and it needs per-walk scratch state on each box so it can tell whether a holder was already counted. SharedBox now gets a `seen` field placed in the padding after `rc`, so the box stays 24 bytes. Because that shifts aggregate initialisation, every `new Box{...}` in this class has to initialise the new slot to 0 in front of `obj`: both `steal` and `borrow_anywhere`. Otherwise `o` would land in `seen`, which would not compile, or would initialise the wrong member. The walk also needs the raw box, so I am exposing `box()`. Unlike `identity()`, it returns a non-const `SharedBox*`, because the walk writes `seen`.

`seen` must be zero outside a traversal. Fresh boxes therefore start at 0, and the walk must reset it when it finishes. Tests should pin down a few things. A stored object that references its index gets collected. A view's cycle gets collected too. A cleared index stays usable and empty. Traversal reports only the type while the core is shared or while detached work is running.